Publishing a handler on a form currently means wrapping every lambda in the matching event type's Function (for example TNotifyEvent::Function or TVSkinReadWrite::Function). That is verbose and repeated at each call site. Registration should accept a plain lambda, with the argument types stated once.

Right now TSkinTestForm's constructor builds a skin::TVSkinReadWrite::Function from a lambda and passes it to PublishMethod for "SkinRead" and "SkinWrite". It wraps the click lambda in forms::TNotifyEvent::Function for "SkinClick". TAboutForm::PublishHandlers does the same through a local Handler alias. The wrapper is there only so PublishMethod can tell which signature it is registering. The caller already knows that from the lambda's parameters.

I will let PublishMethod take the parameter types as explicit template arguments, such as <forms::TObject*> or <forms::TObject*, skin::TVsIni*>, and accept any callable. Deducing the signature from the lambda would be fragile with generic or overloaded callables, so I prefer the explicit form. The PublishMethod template itself has to change to match, and every call site still wrapping a Function needs a look. A test should confirm that handlers published this way still fire when raised by name: raised should increment once per SkinRead, SkinWrite and SkinClick dispatch.